Stepping back from the reminder window ("reminder_step_back") is meant to do nothing at all, yet it goes through its own empty shell handler and no test checks its effect. I want it to reply null and leave every window, link and event untouched, and a test to lock that in.

Today `reminder_step_back` in `qp::shell` is an empty function that takes an `AppHandle&`, sitting next to `reminder_open_app`, which calls `presence::show_main_window`. An empty handler invites someone to "fill it in" later, and nothing stops that from changing behaviour. I would rather delete the stub and have the dispatcher treat the command like the other no-op commands that already resolve to null. The dispatcher's routing for this command still needs a look, and so does any header that declares the stub.

For the test, I create both a "main" and a "reminder" window before sending, because a stray hide, focus or show would only show up as recorded calls on a window that exists. The test then checks four things: the reply value is `Json(nullptr)`, neither window has any calls, no URIs are opened, and nothing is emitted. That is the same bar `NoOpCommandsResolveNull` sets.